The test server can only send a frame of a given size, a text, raw bytes, or a close. It cannot pour out many small replies, either all at once or paced over time. Without that, tests cannot check that the console stays responsive and keeps bounded memory under floods of error statuses, unknown replies, or repeated camera lists. The server needs a scripted flood action, usable from the JSON scripts as "flood" with a count, copies per write and an interval.

SimAction today knows four kinds. Text carries UTF-8 bytes and gets a NUL added. Nothing repeats a message or spreads messages over time, so a flood scenario would need thousands of listed actions, and even then everything would go out in one write. I am adding a Flood kind that reuses `bytes` for the text and adds `count`, `perWrite` and `everyMs`. When everyMs or perWrite is zero, or perWrite already covers the count, every copy goes out in the current write. Otherwise run sends the first perWrite copies, reschedules the remainder along with the actions that follow, and carries a pending Close along, so later actions keep their order. A struct field per parameter is simpler than encoding them in `bytes`.

The JSON reader has to reject a count below 1. close() should probably wait until queued bytes drain, so a slow reader still receives a flood that ends in a close. Tests should check that every copy arrives, that the order after the last paced write is kept, and that a close at the end comes last.